Links that point into the long-texts sheet always wrap the sheet name in apostrophes, even when it is a plain word. Formulas elsewhere quote a name only when it needs quoting, so the two kinds of reference disagree. The rules for quoting a sheet name and for spelling a column's letters also exist separately in more than one place. References to other sheets should be written one consistent way, with apostrophes only when the name needs them, and column letters should come from one shared rule.

Today CellAddress builds the column letters inline and appends the row number. The workbook writer has its own file-local sheet-name quoting, which leaves a name bare only when it is plain (letters, digits, underscore, dot, not starting with a digit). It also quotes a name that could be read as a cell: up to three letters followed by digits, or an R1C1-like form. The long-texts Location always quotes, and the window code repeats the base-26 loop with a 0-based column.

I will split the letter loop out as ColumnName, 1-based, and have CellAddress build on it. I will move QuotedSheetName into this shared file unchanged, bringing <cctype> and <regex> with it, and declare both in the header. Location then uses QuotedSheetName, and ColumnLetters passes col + 1. Moving the function keeps one definition. Copying it would let the rules drift apart again.

Edge cases: a column of 0 or less gives an empty string. An empty name, or one starting with a digit, is quoted. "R", "RC" and "C" match the R1C1 pattern. "ABCD1" has four letters, so it is left bare. Non-ASCII bytes probably fail isalnum in the C locale, so such names get quoted. Tests should pin ColumnName at 1, 26, 27 and 16384 ("A", "Z", "AA", "XFD"). For names they should check "Data" and "rows_2" stay bare, while "A1", "XFD12", "R2C3", "c", "1abc", "Long texts" and "" are quoted. "it's" must become 'it''s'.